While the load dialog checks a password, both of its buttons are greyed out, so a player who mistyped, or whose name has many rows to try, is stuck waiting behind a wait cursor with no way out. Cancel should stay usable during the check. Clicking it should close the dialog as rejected, drop the check's answer so no message appears and nobody is signed in, bring the menu's demo back, and clear the busy cursor. The cursor should show that the program is working but still responsive, not that it is frozen.

Today showChecking disables both the Load and Cancel buttons while a check is running, and it sets a WaitCursor override. The existing test loadChecksThePasswordWhileTheWindowGoesOnWithItsButtonsOff pins exactly that: both buttons are off and the cursor shape is Qt::WaitCursor until the "not found" message arrives. The account model already has a way to give up a running check. Per the header, it drops the answer and restarts the menu's demo. So the only thing keeping the player from escaping is the dialog itself.

The fix is to leave Cancel enabled in showChecking and keep only Load disabled, with a short comment saying that Cancel gives up the check. The override cursor becomes Qt::BusyCursor, because the interface keeps running while the hashing happens off the interface thread. I'll rename the existing test to say that only Load is off, and flip its assertions to expect Cancel enabled and a BusyCursor. It still checks that both buttons are enabled again once the answer comes.

I need a new test that clicks Cancel while a check is in flight. Ten rows of the same name with the same password give it a check to cancel, though that check stops at the first row, which matches. I'll click Load and then mouse-click Cancel right away. Directly after the click the test should find:
- the dialog hidden and its result QDialog::Rejected,
- the demo running,
- the override cursor gone.

Then it should flush posted events and process the event loop, so that a late finished signal would have its chance to land. After that it asserts that no message was shown and the session has no player name. That last part guards the main edge case, an answer arriving after the cancel.

Two points still need checking in the code. The reject path must actually call the model's cancel, and it must restore the cursor only once, since showChecking tracks m_busyCursor. The rehash-on-match path in AccountModel::checked must not run for a dropped answer, or a cancelled load could still write the database.